The tool-list code keeps two near-identical routines for laying out the form, one for nutrunners and one for presses. They differ only in the unit names, in which fields show or hide, and in which mode captions label the phases. Every fix has to be made twice, and the press path has no test, because nothing switches it on in normal use. I want one description of each layout, with identical on-screen results for both kinds of tool. I also want a test that pins down what press mode shows, so the dormant path cannot drift unnoticed.

Right now FillToolLists picks between nutrunnerLayout and pressLayout on flags.PressMode. Both fill TQUNIT with the first unit, and add the rest only when catalogue.NmOnly is false. Both then set the Label5 unit names and show or hide Label4 and Label5 from index 1 upward. Each toggles Frame2 one way and the group of Frame3, Line3, Line4, Line5, Label22 and Text4(11) the other way. Each then writes four ModeCaptions entries into Label10(4), Label10(5), Label10(7) and Label11(2)/(3). The nutrunner version uses UnitNames and captions 12–15. The press version uses KN, KLBS and TON and captions 8, 9, 10 and 16. It also has to hide Label4/Label5 from index 3 up to UnitCount explicitly, because it offers fewer units.

The two bodies really differ only in data, so I want to describe each layout as a small constant record. The record holds the unit strings, a press flag that drives both the Frame2 visibility and the visibility of the press field group, and four caption indices. One routine then applies whichever record the flag selects. Label11(2) and Label11(3) always carry the same caption, so four indices are enough. I could have kept two functions and pulled the shared unit-filling into a helper. That would still leave the visibility and caption wiring duplicated, and that wiring is exactly where the two would drift apart.

The unit handling needs care so that the behaviour stays the same. TQUNIT gets one entry when NmOnly is set, otherwise every unit in the layout. Label5 text is set for each unit the layout has. For Label4/Label5 visibility I loop from 1 to UnitCount, as before, and show an entry only when it is within the layout's unit count and NmOnly is off. That covers the press case's explicit hiding above index 2 and the nutrunner case's plain !NmOnly rule in one expression. It also means Label5 beyond a shorter layout keeps whatever text it had, as the press version did. Index 0 of Label4/Label5 is still never touched. One assumption I'm leaning on is that UnitNames has UnitCount entries, so the nutrunner record matches the old loops. That probably holds, but I should confirm it. A future layout with more units than UnitCount would write past the labels the form has, so the unit lists must stay within that.

The press record keeps the comment that nothing switches it on at present. Its captions stay as indices, so renaming a caption still happens in ModeCaptions alone. The call site in FillToolLists shrinks to a single call that passes Presses or Nutrunners.

I need to include <array> and <vector> for the record's members. The strings go in a std::vector<QString> so that both layouts can have different lengths in the same type. No other file's callers should change, since both old routines were file-local.

A test should pin the press path. In a started program, set PressMode and pick the MVC4800 system. TQUNIT should then list exactly KN, KLBS and TON. Label4(2) should be visible and Label5(3) hidden, which checks the cut-off at the layout's unit count. Frame2 should be hidden and Text4(11) visible. Label10(4) should read PRESS TIME and Label11(3) DISTANCE. The existing nutrunner caption test keeps guarding the other record.